Names in the battle simulator still follow the old capitalised style. The free function that asks for the run parameters and the RunParameters members are all capitalised: InitialStrength, HitProbability, SlowDown and SetParameterDefaults. The rest of the code is moving to lower camel case for functions and members, and window classes are getting descriptive names. These should match that style, so readers and callers meet one consistent convention, with no change in behaviour.

ChangeSequence loops over five prompts until the user confirms. It asks for the two strengths and the two hit probabilities, refusing a Right probability of 0 while the Left one is 0 so that the battle can end. It then asks about slow-down and stores each accepted answer into the capitalised RunParameters fields. The only problem is naming, so I am renaming and leaving the logic alone. That means changeSequence, plus initialStrength, hitProbability, slowDown and setParameterDefaults on the struct. The questions, defaults, validation lambdas and confirm handling stay as they are. The lambda capturing p must read the renamed hitProbability[Left], or it will not compile.

A rename like this has to reach every caller at once. That covers the header declaration, neitherSideCanHit, the unit tests' helpers (values, PrintTo) and their test names, the battlefield tests, and the soak test. The soak test also reaches into windows and chart helpers that are being renamed alongside, so those should be checked too. The existing tests that pin the asked questions and stored values are enough to show the behaviour is unchanged. Nothing new needs testing beyond the code still compiling and those tests still passing.